When a form first appears, the window manager's frame sometimes pushes its title bar or edges off the screen. The first fit sees no frame yet, and the later re-fit only happens if a move event arrives. Every new window should end up fully on screen.

Today `moveEvent` is the only place that re-fits the form once the window manager's frame is known. It returns early unless `followingScreen_` is set and a `windowHandle()` exists, then reads `frameMargins()`. Not every window manager sends a move after it adds the frame. Qt can also learn the frame size from the first activation or from a resize. If no move event follows, the form keeps the position chosen before the frame existed, and part of it lies off screen.

I plan to move that body into one private helper and call it from `moveEvent`, `resizeEvent`, and a new `changeEvent` override that acts only on `QEvent::ActivationChange`. Filtering in `changeEvent` keeps unrelated state changes from refitting. The `followingScreen_` guard probably still stops any refit after the first framed fit, so later user moves and activations should stay untouched. That needs checking in the rest of the body. The header needs the new declarations. A test should show a form on a window manager that frames it without a move event, and check that it lands fully on screen. It should then move the form by hand, re-activate it, and confirm the position holds.